The C++ sources in this project are not consistently formatted. Include order, line wrapping around the 100-column mark, and the layout of switch cases and long initializer lists vary from file to file. The code should be reformatted to follow the project's formatter settings so that later changes produce small, reviewable diffs and formatting checks pass. Behaviour must not change.

In this WebView bridge test, the includes are out of order. The webkit2 header sits in its own group before sys/stat.h, separated by a blank line. The formatter wants a single sorted block for the angle-bracket system headers, so webkit2 moves after sys/stat.h and the blank line goes. The JavaScript strings passed to run_in_page are built by concatenating literals with pipe.string() and note.string(). Neither of those lines exceeds the column limit, yet each concatenation operand goes on its own line. Adjacent literals still join as before, and the script text the page receives is byte-for-byte the same. The pump_until lambda that waits for window.__order.length to reach "2" collapses into a single wrapped EXPECT_TRUE.

I let the formatter decide the layout rather than hand-tuning it, because hand choices would be undone on the next run. The same pass also touches other files: dispatch tests, arg reader tests, the memory benchmark's printf calls, and the argument-type switches. Nothing semantic should differ. No new test is needed. The existing tests, including the ordering check that the write answers before the read, should pass unchanged, and the formatter's check mode should report no further changes.